Three keyboard habits of the old program are missing from the Qt forms. First, forms with a key handler can swallow or rewrite editing chords such as Ctrl+C, Ctrl+V or Ctrl+Z, because the handler sees them as characters. Those chords should always work, while AltGr characters keep typing. Second, pressing Enter on a focused push button does nothing. It should click the button in every window, as it used to. Third, a text field that is already full drops an extra character without a sound. It should refuse the character with a beep.

Today keyAsciiOf maps a key event to the code the old KeyPress saw. Enter gives 13, Backspace 8, Escape 27, and anything else gives the first character of e->text(), or -1 when the text is empty. It never looks at the modifiers. Ctrl+C arrives with text "\x03", so it reaches every onKeyPress handler as code 3. A handler that zeroes or rewrites codes outside its allowed set therefore kills copy, paste, cut, select-all and undo. The fix belongs in keyAsciiOf, because every key filter goes through it.

When Ctrl or Meta is held I return -1, unless Alt is also held. Some systems report AltGr as Ctrl+Alt, and AltGr has to keep typing characters like @ or €. As a second guard I return -1 for any text below 0x20 that is not one of the three mapped keys. That catches control characters coming from chords I did not foresee. The header comment on onKeyPress should then promise that the editing keys never reach the handler.

For Enter on buttons, I want one application-wide filter instead of wiring every form. It handles a KeyPress that is Enter or Return, with no modifier other than the keypad one, sent to a QPushButton. Buttons that are autoDefault or isDefault are left alone, since Qt's dialogs and message boxes already press those and clicking them again would double-fire. On a disabled or hidden button, or on auto-repeat, I still consume the key so nothing else reacts to it, but I do not click. The install function keeps a static QPointer so that calling it twice installs only once. The form host should call it, so that file needs to include keys.h.

For full fields, a per-field filter is enough. It only considers real characters, meaning codes 32 and up other than 127; that is also why the editing-chord change matters here, since the -1 from keyAsciiOf lets chords through untouched. The limit is the explicit width, or maxLength() when the width is 0. If text is selected, the typed character replaces it, so the key passes. Otherwise, at or past the limit the filter beeps and eats the key. beep() comes from desktop.h. The new declarations go in the header, along with a forward declaration of QLineEdit.

Tests should check several things. Return and keypad Enter on a focused button each click it once. Enter on a text field or on a disabled button clicks nothing. Ctrl+C and Ctrl+V never reach an onKeyPress handler. A Ctrl+Alt character still does. A full field refuses a letter, yet accepts one when its text is selected.